The test that checks that a settings record with any wrong-typed or out-of-domain value is rejected as a whole is hard to read. It keeps about two dozen raw JSON strings, one per line, and sends each through the text decoder, so every case also pays for text parsing. I want the same bad records, including the two that are not objects at all, written as one compact block of JSON. Each record should be checked directly against the settings decoder. The cases should be easy to scan and add to, and a failure should still name the record that slipped through.

Today `PresentValuesOfTheWrongTypeOrDomainFailTheWholeRecord` holds a C array of raw-string literals. It loops over them and calls `decode(text)` on each, expecting `DecodingError`. The failure message is the text itself. Every record goes through text parsing before the settings rules are applied. What this test is really about is the rules: a string where a bool belongs, a place without a timezone, an `updaterV1` with a bad `automatic`, a variant that is not an integer in range, and the non-object tops `[]` and `"settings"`. The text layer adds nothing to those cases. It also makes the list long and noisy to scan.

So I'll write all the bad records as elements of one JSON array literal, parse it once with `Json::parse`, and iterate over the elements. Each element goes to the decoder that takes a parsed value, `GarbelloSettings::fromJson`, and must throw `DecodingError`. Streaming the element into the assertion message keeps the failure output pointing at the exact record. I prefer this to keeping the string array and only reflowing it. The array form removes the quoting, and it lets each case be a real JSON value rather than text that could fail for a lexical reason. A short comment above the array will say that each element is one record and that the last two are not objects.

Some edge cases need care. The non-object elements must still produce `DecodingError` from the value-level decoder, not a type error from the JSON library. I need to confirm that the object check happens inside `fromJson` and not only in `decode`. `decode` probably wraps malformed text into `DecodingError` as well, and this test will no longer cover that path. I should check that another test still feeds `decode` malformed or non-object text, so the text route isn't left untested. If the array literal itself had a typo, `Json::parse` would throw and fail the whole test loudly rather than pass quietly, which is acceptable.

The set of cases stays the same. I'm only regrouping them, and moving the `place` cases next to each other is harmless. The same kind of tidying fits elsewhere in the suite. The store test that walks a table of damage cases for non-UTF-8 keys can become one record damaged in every place at once. It should expect the single error line reporting six keys left out. The sheet-writing test for a missing directory can fold into the error-case table by running every case that does not block sheet two in a directory that does not exist yet.

What the test must pin down is that every listed record, in its parsed form, is rejected with exactly `DecodingError`, and that the message names the offending record.